The daily-copy step at startup gets today's date from a platform-level clock helper, but the date that decides which backup day it is belongs to the data layer. Make the data layer own "today" so the backup logic and its callers use one source and it can be tested without the platform layer.

At startup main opens the database with shell::openDatabase and then calls data::keepDailyCopy, passing platform::today(). If that throws a data::Error, it shows a message box saying no daily copy was made, and the program keeps running. The day a copy is filed under is a data concern, yet it comes from the platform layer. That probably means data code that needs "today" either reaches up into platform or depends on every caller to supply it. I move the clock into the data layer as data/clock.h with data::today(), and main calls that instead.

Other callers of platform::today probably need the same switch, and the old header may become unused. Those still need a look. The error handling and the message text stay the same. A test should pin down that data::today() gives the same calendar date the old helper gave, since a different day boundary would file copies under the wrong date.